The helpers that wipe and reserve memory for secret strings live inside the datasnap module, yet code outside it, such as the remote signing path that handles encoded PFX passwords, depends on them. That pulls a protocol module in just to clear memory. The wiping also goes through OpenSSL's cleanse call, which ties the helpers to OpenSSL for no good reason. The helpers should sit with the other general support utilities and keep working exactly as before for every current caller, including the tests.

At present the helpers reserveWiped, reserveForValue, wipe, wipeBytes and WipedStrings sit in the datasnap namespace and header. wipeBytes calls OPENSSL_cleanse. Most datasnap sources reach them without qualification, though the value code writes datasnap::wipe. The remote code reaches in with datasnap::WipedStrings. This test file includes datasnap/secret_memory.h and calls reserveWiped and wipe unqualified, probably because it sits in or opens the datasnap namespace. Nothing about them is datasnap-specific. The right home is support, next to temp_names and file_descriptor.

I am moving the header and source to support/secret_memory and changing the namespace to zuzudid::support. In wipeBytes I am using explicit_bzero from string.h, which drops the OpenSSL include. A thin forwarding header left in datasnap would keep old callers compiling, but it would preserve the coupling I want gone, so I am updating every caller instead. Some datasnap sources get using-declarations for the names they use often. Others, like methods, the value code and the client's fetchMore, call support:: explicitly. The remote code switches to support::WipedStrings, and the build files probably need the source moved between targets, which still needs checking.

In this test file I am switching the include and qualifying the five calls with support::. The existing tests already fix the behaviour that matters, and they should pass unchanged. reserveWiped keeps the content and at least doubles the capacity past the old one. wipe empties the string and leaves no trace of the old bytes across the full held capacity, even after a shrink. Wiping a large reserved buffer must not touch pages it never used.